With the game doing its own line editing, the editor does not know where its line begins on the screen or how wide the screen is. Long lines and cursor movement can therefore go wrong. An empty answer also moves the prompt down a line when it should stay put. Reading input should cost the same for every byte, however the game consumes it.

Today TerminalInput builds a bare LineEditor with no idea of the screen. It hands the stream one byte at a time so that onRead can call screen.takeWords() after each byte. Echo goes through screen.prompt. The console header keeps no notion of where an edited line sits.

I want the editor to start from a window: the screen column where the line begins and the line width. It should be asked for only once the first key arrives, so the game's output before it has already been shown. I'll give the console a private lineWindow() that builds this from screen.column and lineWidth(). Without escapes the width is 0, because then the editor moves the cursor by backspaces only. The console remembers the result in an optional lastLineWindow.

The edge case is an empty line. The input side reports it through a callback, the screen holds back its line end, and the prompt stays where it was. While the screen holds that line end, lineWindow returns the remembered window instead of measuring again.

showTypedAnswer has to treat "\n" the same way. Dropping onRead lets whole lines go to the stream at once. Tests should pin down that an empty line triggers the hold and does not echo a newline.